In the writer loop, the step that finishes a frame's result on the writer thread is written inline with a mutable success flag, then chained into encoding. This makes the writer's per-frame flow hard to follow. The step should be expressed as one clearly named unit with unchanged behaviour: when the writer finishes frames, place the result, fill it from the working copy, then encode, stopping at the first failure.

Right now WriterLoop keeps a non-const `ok` that starts true. When `context.writerFinishes` is set, it reassigns `ok` from `PlaceResult` and conditionally calls `FillResultFrame` with the filter, `slot.working`, the source and the result. Then it folds `sink.takeFrame` in through `ok && ...`. That is correct, but it spreads one idea across several statements, and the mutable flag hides the control flow. I want a small helper beside the loop that places the result and fills it, returning false only if placement fails, since `FillResultFrame` reports nothing. With that helper, the loop becomes a single const expression: skip the helper when the writer doesn't finish, otherwise require it, then call `takeFrame`.

Short-circuiting has to match the current code exactly. A placement failure must skip both the fill and `takeFrame`, and must leave its message in `error`. When `writerFinishes` is false, only `takeFrame` runs. A test should cover both modes, including a forced placement failure, and check that the sink never sees that frame and that the error text comes through.